When the data grid holds only a few rows, the row-number column on the left is only as wide as its short numbers, so the "No." title above it gets clipped. The column should always be wide enough to show that title in full, whatever the row count.

In the DataGrid constructor the vertical header is set up with a fixed section resize mode, a default section size based on the font height plus 8, and right-aligned labels. Nothing sets its width, so it is probably sized to fit its widest label. With few rows that label is one or two digits, narrower than the "No." title drawn above the header column, and the title gets cut off. As rows are added the numbers widen and the problem fades, which is why it shows up mostly on small tables.

I'll give the vertical header a minimum width: the horizontalAdvance of "No." in the widget's fontMetrics plus 12 pixels of padding. Measuring the text keeps this right across fonts and DPI, unlike a fixed pixel width. A minimum width, not a fixed one, still lets the header grow for large row numbers. The "No." literal also needs to match whatever text the corner title actually draws; I still need to check that. The width is computed once in the constructor, so a later font change probably won't update it. A test should check that the header is at least as wide as the measured title text with zero or one row.